Refreshing a table's description always makes the cursor re-follow its index, which throws away its position data and buffered rows even when nothing changed. When the description does change, other cursors on the same table may be left pointing at key orders that were replaced. Refreshing should cost nothing when nothing changed, and stay correct for every cursor when it did.

Today the table's refreshDescription only returns a status. The cursor's refreshDescription remembers its index name, refreshes, and always calls follow again. That resets the key and drops the rows the cursor holds. The table keeps its key orders in orders_ as unique_ptrs keyed by index number. If a refresh rebuilds them, a second cursor that still holds a raw order pointer probably ends up pointing at a freed object. I will have refreshDescription report through a changed flag whether the new description differs. When it does, the old orders move into retired_ instead of being destroyed, and a generation counter goes up.

A cursor records the generation when it follows an index. On refresh it re-follows only if this call found a change, or if the generation moved since it last followed, meaning another cursor's refresh found one. The cursor should store the index name rather than rely on the number, because numbers can shift when indexes change. I still need to check what follow does if that index has disappeared.

Tests should pin down three things:
- an unchanged refresh leaves a cursor's rows and position intact;
- after one cursor sees a change, a second cursor re-follows on its next refresh;
- the second cursor never touches a freed order.